The non-type template parameter of `UniqueResource` that holds the sentinel "no resource" value is named `kInvalid`. That looks like a constant, not a template parameter, and it doesn't match the project's naming for template parameters. Also, the class comment calls it `invalid`, which matches neither. Both the parameter name and the comment should follow the template-parameter style, with no change in behaviour.

`UniqueResource<T, Release, kInvalid>` is a move-only holder. The move constructor and move assignment leave the source holding the sentinel. `valid()` compares against it. `reset()`, only when the held value differs from the sentinel, stores the sentinel and then calls `Release()` on the old value. The default member initializer is also the sentinel. The `k` prefix reads like a namespace- or class-level constant, though it is really a template parameter alongside `T` and `Release`. The doc comment says `invalid` in lowercase, so readers see two different spellings for one thing.

I'll rename the parameter to `Invalid`, matching the CamelCase of `Release`, and fix the comment to name it the same way. Every use inside the class is updated: both `std::exchange` calls in the move operations, `valid()`, `reset()`, and the member initializer. A template parameter name is not part of the interface, so callers that pass the argument positionally keep compiling unchanged. Other files probably only instantiate the template, but I'll grep for `kInvalid` to be sure nothing else relies on the old spelling in comments. No new test is needed; the existing tests should keep compiling and passing as they are.